Background keying is being given vectorised paths at each SIMD level, but the SIMD test suite never checks that keyed frames come out the same as the scalar path. That gap matters most on the awkward cases: a background smaller than the frame, widths that leave a tail after the wide groups, and groups of pixels where only some are near the key colour. A keyed pixel that differs between levels would show up as a visible flicker depending on the CPU. I want a test that proves every available SIMD level keys frames exactly like the scalar loops.

The SIMD-level tests compare the available levels against scalar output for each effect, but nothing covers keying against a background. The keying kernels now work on groups of sixteen pixels. They build a mask of the bytes near the key, leave a group alone if no pixel in it is keyed, and copy the replacement whole if every pixel is. Mixed groups go through byte selection, and the columns left over at the end of a row go back to a scalar loop. Each of those branches is a place where the result could differ from the plain per-pixel loop, so a test needs to reach all of them.

I'll write a helper that sets the SIMD level, builds a noisy frame, and runs one frame pass with a TKeyedBackground attached through SetKeying. Row 2 is set close to the key colour {180, 128, 30}, with the red and blue bytes varied slightly, so the whole row is keyed. Row 3 is pure blue and far from the key, so nothing in it is keyed. The noise rows give partly keyed groups. The background is 5 rows shorter than the frame and, once the width is above 9, 9 columns narrower, so the edges where the background runs out get exercised too. A fixed TRandomGenerator seed and one selected effect keep the two runs identical apart from the SIMD level.

The test loops over Sse2, Avx2 and Avx512 and skips any level where SetSimdLevel returns something other than what was asked, meaning the CPU doesn't support it. It uses widths 4, 19, 35, 67, 200 and 1921, so some widths are shorter than one group and others leave odd tails. Every pixel is checked, and a failure reports the level, width and coordinates. LevelScope restores the SIMD level afterwards. The test needs the selection, frame-pass and keyed-background headers.